Selecting a controller in the main form sometimes loads the default dictionary instead of that controller's own file, depending on where the folder listing sorts it in the box. Only "Default", the offline entry, or no choice should use the default dictionary.

When the object views are rebuilt, RebuildObjectViews currently decides between database_.loadDefault and database_.loadForController by calling EDSDatabase::choiceUsesDefault with both the chosen text and ui->ControllerBox->currentIndex(). Passing the index suggests the decision probably leans on position, for example treating the first entry as the default. That breaks once the folder listing puts a real controller's file at that position: picking it shows the default objects instead of its own. I still need to confirm exactly what choiceUsesDefault does with the index.

I want the decision to depend only on the name. I will add a local helper that returns true for an empty choice, for "Default", and for "--OFFLINE--", comparing case-insensitively, and return false for everything else. An empty text covers the case where the box holds no selection. I am not patching the index logic, because any position rule fails as soon as the sort order changes. Afterwards I should check whether choiceUsesDefault has other callers and can be removed. Tests should cover a controller that sorts first and loads its own file, "default" in lowercase, the offline entry, and an empty choice.